On the Switches page, a screen reader cannot tell the per-row controls apart. Every row has the same combo boxes and edits for mode, initial, max, press, release, the LEDs and group, plus an "xtra" button. Each of these is announced with no name or with a bare value, so a user who tabs through the grid cannot know which switch or which field they are on. Each control should be announced by its switch row and its column, for example "Switch 03 Name". Tests should be able to find every control by a stable per-row object name.

Today CSwitchLine gives object names only to the name edit and the extra button. None of its controls has an accessible name. The column captions live as a private kHeader table in the switches page, which uses it to build the bold header labels. So the line that owns the controls has no access to the text that describes them. The cause is that the headings are stored apart from the row, and the row never names what it creates.

I'll move the heading table into CSwitchLine as a static ColumnHeading(column). It returns an empty string for an index out of range. The header then reads from it, so the visible captions and the spoken names cannot drift apart. In the constructor I'll loop over the columns and call NameInRow with SwitchRowName(switchIndex) and the heading, the same helpers the switch-map line now uses. I'm choosing the shared helper over setting accessible names by hand so that every page forms "row + column" the same way.

Some columns need special handling. The Num, New and Leg columns are text labels, and their displayed text already serves as their name, so I skip them. The extra button's column has an empty heading, so it falls back to the button's own caption.

I'll also give mode, initial, max, press, release, green, red and group per-row object names such as "switchMode3", following the existing "switchName" pattern. The scroll area should stop taking Tab focus, since only the row controls should be stops.

A test should check three things. First, that the header captions still match ColumnHeading. Second, that a given row's controls carry accessible names of the form row name plus heading. Third, that the extra button takes its caption and ColumnHeading returns an empty string for out-of-range columns.